Each table and report decides for itself how many decimals a speed, sink, MacCready setting, height or glide ratio gets. Callers pair formatNumber with pattern helpers such as sinkPattern and macCreadyPattern, or with hand-picked decimal counts. As a result, the same figure can read differently from one output to another. Every figure should be written one consistent way wherever it appears, in whatever unit is chosen.

This header currently declares sinkPattern and macCreadyPattern. They hand out formatNumber patterns: "0.00" for a sink and "0.0#" for a MacCready setting in m/s, kt or ft/s, and "0" for both in fpm. The speed-to-fly cells and the final glide text call them next to formatNumber and verticalSpeedIn. Other figures in those same places go through helpers like the local decimals and oneDecimal or the shared decimalText, each with its own decimal count. So the choice of precision is spread across every caller. I am moving all of that into the shared figure_text writers (macCreadyText, verticalSpeedText, speedText and the others), so each figure kind is written in a single place.

Once both callers I know of use macCreadyText and verticalSpeedText, the two pattern functions have no reason to stay public. I drop their declarations here and their definitions in the unit source. I still need to search for any other users. Tests should pin the fpm case, where both figures are whole numbers, and a typed setting such as 1.75 keeping both of its decimals. They should also check that the cell header comment still matches what figure_text actually writes.